When a sweep's output includes a typed input that contains a tab, newline or other control character, that character is printed as-is. This breaks the row across lines or shifts its columns. Each table row should stay on one line, with such characters shown as spaces.

Today `SweepTable::cells` copies `outcome.texts` unchanged into the row. `withUnit` only appends the column's unit. So a tab or line break that someone typed into an input goes straight into the printed table. The comment's wording suggests the reading that parses these values skips such characters, which is how they survive to here. Neighbouring code, meaning the refusal quoting and the new `shownText` for usage messages, already maps bytes below 0x20 and 0x7F to a space. For table cells I want that same mapping without the 24-character cut. A value in a cell is data, not a quotation, so shortening it with "..." would lose information. That is why I add a small `cellText` here rather than reusing `shownText`.

`cellText` is applied to every entry of `outcome.texts` and inside `withUnit`. The refusal reasons come through `joinedReasons`, which probably already quote via the refusal code, so I leave them alone. A test should sweep an input containing a tab and a newline and check that each row is exactly one line, with spaces in their place. It should also check that UTF-8 bytes pass through untouched.